When the GPU cannot give a render target, depth buffer or back buffer its memory, creation still succeeds, and every later draw into that surface fails quietly. Creating these surfaces should fail with D3DERR_OUTOFVIDEOMEMORY, and running out of host memory should return E_OUTOFMEMORY instead of throwing.

Today Device9 builds a Surface9 for a render target or depth buffer as plain bookkeeping, and the GL objects behind it are made lazily at first use. If the driver cannot allocate them, each framebuffer that uses the surface comes out incomplete, and the application never learns why nothing draws. I want the device header to declare a PrepareTarget(Surface9*) that forwards to RenderBackend::PrepareTarget. The GL backend builds a framebuffer around the one attachment and reports D3DERR_OUTOFVIDEOMEMORY when it is incomplete. When no context can be made current, as while the device is lost, it returns D3D_OK and leaves the work to first use.

Every creation path has to call it. CreateTexture calls it on each level of a render-target texture, and CreateDepthStencilSurface calls it too. Device creation needs a private PrepareImplicitSurfaces that covers the back buffer and the automatic depth buffer, called after ApplyPresentParameters succeeds. Tests should check that creation fails cleanly with no surface left behind, and that creation while lost still succeeds.